The thread pool only offers row-split loops: a caller can share the bands of one loop among the cores, but it cannot hand a separate piece of work to another core while it carries on with its own. The quality filter needs that, so that steps such as the global motion and the noise measurement can run beside the block search instead of after it. We need a way to start such work, wait for it, and get back any exception it threw. It must still run exactly once with one filter thread, and also when no helper thread can be started.

Today a parallelRows call builds a job of bands, and the pool's run hands it to up to the wanted helpers. The caller then works through the bands itself, withdraws any tickets no helper picked up, and waits for the helpers that joined. Because the caller always does bands too, a call finishes even when no helper thread exists. The weakness is that handing out the job and finishing it happen in one step. So there is no point at which the caller can go off and do other work while a helper runs the job.

I plan to split run into post and finish, and build background work on the same job type. The job has one row and one band, and its band function calls the user's work. The constructor posts the job to one helper when filterThreads() is above 1. wait() calls finish, which runs the band on the calling thread if no helper took it, then waits for the helper and rethrows any failure. I could spawn a std::thread or use std::async per work item instead, but that fails in exactly the case noHelperThreadCanStart guards: a process that may not start another thread. It would also sit outside the pool's thread count. Reusing the pool's ticket and fallback gives the "runs on the caller if nobody took it" behaviour for free.

Several edge cases matter. The work may itself call parallelRows from a helper thread. That should be fine since several threads may call it at once, and each caller runs its own bands, so nothing waits on a busy pool. Calling wait() twice must be harmless, so a done flag is needed. The destructor must wait when wait() was never called, but it cannot throw. In that case a failure is kept, not rethrown. With one thread nothing is posted, and the work runs inside wait().

The tests should pin this down across 1, 2, 3 and 8 threads. The work starts a counter, records whether it ran on the caller's thread, and covers 500 rows with its own parallelRows. Meanwhile the caller runs three parallelRows calls over 700 rows. With more than one thread, the work must start before the caller waits, checked with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms, and it must not run on the caller. After two waits it has run once, every inner row was visited once, and every outer row three times. A second test throws from the work and expects wait() to rethrow "work failed" for one and two threads. It also drops an un-waited failing work to check that the destructor swallows it. Finally, the no-threads child process has to run a background task through wait() and count it as part of its exit status.

Elsewhere, the header gains the class with a forward-declared detail::ParallelJob, so the job struct moves out of the anonymous namespace. The quality filter's determinism test probably needs scene-cut cases so that the work now run beside the block search is checked for identical output at every thread count.